Address books exported from desktop mail programs often have multi-line Notes, with line breaks inside quoted cells. Today the reader flattens these breaks: a note with two lines comes back as one line with a blank where the break was. Those notes should come through intact. A cell that holds "Zeile 1" and "Zeile 2" on separate lines should open with the CR LF still between them. It should survive a save and reopen, and it should reach an import unchanged. Otherwise people's notes are quietly rewritten each time a book passes through the program.

The export tests encode the flattening as correct. The expected Notes cells in kDesktopNotes are "Zeile 1 Zeile 2" and "Rappel: 5 € pour \"café\"  Fin", where each CR LF has become a space. The import_data row for the Windows-1252 desktop file expects that same flattened note. The old comma splitter worked one line at a time and replaced tabs with blanks, which is probably how the flattening came about. The new reader is a record reader over the whole text, covering comma, semicolon and tab. A quote opens a cell only at the start of the cell, and that cell can run across line ends. So the tables should now hold the real text, "Zeile 1\r\nZeile 2" and "…\"café\"\r\n\r\nFin", with the empty line in the middle kept.

That breaks the line-count check in openSaveReopen. It currently asserts that the saved bytes contain exactly cells.size() CR LF pairs, one per entry. Once cells carry their own breaks, the writer emits those too, inside quotes. I could drop the check, but it still guards the real property that entries end with CR LF and nothing else. So I keep it and add the breaks found inside cells: I count "\r\n" in every cell of the table and compare against cells.size() plus that total. This relies on the writer keeping cell breaks as CR LF rather than normalising them, and on the reopen giving back the same table, which the test already compares.

The test data should pin down several cases. The first is a single break. The second is a doubled break, which shows empty lines inside a cell are not collapsed. The third is a cell mixing doubled quotes and a euro sign in cp1252 next to a break. The cp1252 fixture file probably needs a look to confirm it holds real CR LF pairs inside the quoted notes rather than spaces.